The grid benchmark only prints human-readable text, so its results can't be collected or compared automatically. The other benchmarks are gaining a machine-readable result line. This one should emit the same kind of line, with its measurements and its goals, so runs can be tracked over time.

Right now the grid bench ends by printing free-form lines, the last one being the data set's memory in MB, and then returns. Several sibling benches (paket, proxy, acilis, the stock search) are each getting a single result row through the shared sonuc.h helper, TSonucSatiri with chained Ekle calls and a final Yaz. For consistency the grid bench should follow the same pattern rather than invent its own format or parse its printf output.

I'll include the shared header and build a row named "izgara" after the memory print. It gets the row count n, the bind time and bind-to-first-paint time, the median paint time from Ortanca(sureler), the 95th-percentile CPU paint time indexed as cpu[cpu.size() * 95 / 100], and the memory in MB. I also record the goals as hedef_ fields, 15 ms for bind plus first paint and 4 ms per paint, the way paket and proxy carry theirs. I take the 95th-percentile element as already sorted by the existing code, and it needs a non-empty vector. That is worth checking.